A random word fetch can come back short or even empty. The skip is drawn from a fixed range no matter how many words exist for the asked language kind. It should always return a full batch of ten whenever the kind has at least ten words, and as many as exist otherwise.

Today `fetchWords` in random mode draws a skip from `m_random.below(randomWordSkipRange)`, so 0 through 69, and then takes `limit(randomWordCount, skip)` over the words whose `kind` column is not null. With a small table, or a sparse kind such as katakana or chinese, a skip of 18 or 24 runs past the end and yields six words or none. The fix is to cap the skip range at count − ten + one, clamped to between 1 and 70, so every window lies within the matching words. Large tables keep the old 0–69 behaviour, and a kind with fewer than ten words always skips zero.

Counting needs the same fatal-on-`SqlError` handling that `fetch` has. I'll pull that try/catch into a shared `readOrStop` helper instead of duplicating it. The database file doesn't change while the program runs, so I'll cache each kind's count in a `QHash` keyed by the kind's raw value. Tests should pin the drawn bound for each kind, check that the last window holds ten words, check that a tiny kind returns all of its words, and check that a 200-row table still draws from 70.